Input devices currently receive every raw window event as an untyped pointer to an SDL_Event, and each device has to pick out what it cares about itself. This pulls SDL into input code and tests that should not need it, and it hands devices a loosely typed hook. The window should sort out the few events input cares about (wheel turns, controller plug and unplug, focus loss) and deliver each to devices as a plain, typed notification. This keeps SDL inside the window layer and makes input code and its tests simpler to write and read.

Today IInputDevice has a single hook for everything the message pump sees. It takes a `const void*` that points at the platform's SDL_Event, and the comment on it says device modules may read it, for example to catch the wheel, which SDL only reports as events. The joystick test takes advantage of this. To simulate a hot-plug, DeviceEventsAreAcceptedFromTheWindowPump builds an SDL_Event with type SDL_JOYDEVICEADDED and passes its address to `OnWindowEvent`. That means device code and its tests have to know SDL event layouts.

I want to replace that hook with typed entry points on the interface. `OnWheel(int32_t notches)` takes positive as away from the user. `OnDevicesChanged()` means look for controllers again at the next read. `FocusLost()` stays as it is. The window layer then does the translation. CWindow exposes Wheel, DevicesChanged and FocusLost subscriptions, and while it pumps it decodes SDL_MOUSEWHEEL, SDL_JOYDEVICEADDED and SDL_WINDOWEVENT_FOCUS_LOST. I prefer this to keeping the void pointer and adding helpers, because typed calls let the input module drop its SDL include and make the contract clear at compile time. The wheel sign is the tricky part. With SDL_MOUSEWHEEL_FLIPPED, the reported y has to be negated so that natural scrolling still means the same direction. Device changes and focus loss need no payload.

Besides the interface itself, spLibInput and its tests lose their `<SDL.h>` include. In the joystick test, the manual device-added event becomes a direct `m_input->OnDevicesChanged()` call. After that, pressing button 3 on the virtual pad and running a frame should still give a joystick count of 1. That file keeps SDL because it drives virtual joysticks. Whatever forwards pump events to the input device probably has to subscribe to the new window events, and that wiring still needs a look. I am also reformatting a few long lines in these files to match the formatter, with no change in behaviour.

On the window side, a test should push two wheel events, one with y of -2 in normal direction and one with y of 3 flipped. It should also push a joystick-added event and a focus-lost window event, then pump once. It should expect the wheel values -2 and -3 in order, exactly one device change and exactly one focus loss, so each event is delivered typed and only once.